On the page "Frames" of the watermark designer, choosing a frame picture, from the list or from the open dialog, writes it into the design at once. So Cancel does not undo that choice, unlike every other value in the window. There is a second problem: a design can hold a frame width, matte width or frame opacity wider than its slider allows. Merely opening the window and saving, or previewing, clamps that value to the slider's end. Frame values should reach the design only with Save, and a loaded value should survive until the user actually moves its slider.

Today SingleImagePopup_Change and singleImageButton_Action assign FrameVars.Single_image_frame and Single_image_frame_path directly. That is why the file needs wmengine/FrameVars.h and why the header comment admits that the frame picture goes into the design "the moment it is chosen". Everything else on the page is read from the controls in copyControlsToDesign and written back in LoadControls. So the frame picture is the odd one out, and it is what Cancel cannot undo.

The fix is to give the window its own copy, iFramePicture and iFramePicturePath. LoadControls fills it from FrameVars, the handlers change only it, and copyControlsToDesign writes it back. The preview and Save already go through copyControlsToDesign, so the picture follows the same path as the colours and the frame kind. The alternative would be to snapshot FrameVars on open and restore it on Cancel. That would be a special case for one value, and it would not fit how the rest of the window works. The existing handler logic stays as it is. "None" clears both fields and keeps the frame kind. A file that cannot be read is reported, and the earlier choice and list row stay.

The sliders have a related problem. setSlider clamps to the slider's range, and copyControlsToDesign then reads slider->value(). An out-of-range design value is therefore lost without the user doing anything. I'll keep the loaded value next to a moved flag for each of the three sliders. Each ValueChanged handler sets the flag, but only when not WindowOpening, because LoadControls sets the sliders and must not count as a move. copyControlsToDesign takes the loaded value until the slider has moved, and sets the text label from the resulting design value, so the label shows the real number. Only a move that changes the slider's value counts, since valueChanged fires only then; one that ends on the same position counts only if it passed through another value.

The tests for choosing from the list and from the dialog should now check w->iFramePicture and w->iFramePicturePath instead of FrameVars. A parameterised test, probably over a set of frame edits, should pin down that Cancel leaves the design's frame values untouched and Save carries them over. Another test should pin down that an out-of-range width survives opening and saving until its slider is moved.